Loading settings reads the whole settings file on the window's thread every time, even when it is enormous; a 50 MB file is read in full today. I want one small size limit on every platform. Any larger file gives the default settings and stays untouched until new settings are saved.

The `read_file` comment already lists "too large" among its nullopt cases, but the header names no limit. The Win32 implementation keeps its own local `kMaxReadBytes` of 256 MiB. The current test `FiftyMegabyteSkippedMemberIsRead` expects a 50 MB file to be read and parsed. So a huge file can stall the window's thread, and the platforms probably disagree on where the cutoff is. The real file is 84 bytes, so a limit of 1 MiB is far beyond any real file and still cheap to read at once. Making the parser skip faster would not help, because the read itself is the cost.

I'll put `kMaxSettingsFileBytes` in the header as a `std::uint64_t`, which needs `<cstdint>`. The Win32 file can then cast it to `LONGLONG`. The POSIX implementation still needs a look: it probably needs a size check before reading, and must keep its promise not to block on special files. The test should check three sizes: a file of exactly the cap is read, while cap+1 and 50 MB give the defaults. It should also check that neither loading nor `keep_settings_private` changes the file.